Fitting a PEtab problem always runs the full search and refinement budget, even when a known good objective value is reached early. Users benchmarking fits want to pass `--target` so the fit stops once it is exceeded, and want to see whether and how quickly it got there.

Today cmd_fit parses options such as --time-limit into the FitRequest, calls fit_problem, and prints the refinement, parameters, best llh and, when present, the log prior. There is nothing that would let the fit stop at a given objective value. The request and result structs are getting has_target/target and reached/seconds/search_seconds. The fit code will write the target into the GA file and skip or cut short the refinement once it is met. So this command only has to parse the value and report the outcome.

I parse --target with the same parse_positive helper, using bounds of -1e300 to 1e300, because a log-likelihood target is usually negative. I set has_target alongside target instead of treating 0 as "no target", because 0 is a valid target. A missing value returns usage(), like the other options. The report line appears only when a target was given. It shows the target at full precision, whether it was reached, the total wall time, and the search-plus-refinement time. A test should check that a negative target parses, that a missing value is rejected, and that the report line is absent without the flag.